Meshes with bad faces break rendering. If a face points at a vertex index past the end of the mesh, or one of its corners transforms to a non-finite world position, converting the node still reads that face's corners to build its normal, and the NaN normal spreads into the smooth normals of its finite neighbours. Such faces should be left out of tracing cleanly, never read out of range, and not disturb neighbouring shading. Per-face data such as material ids must stay matched to the right triangles.

Today worldMesh builds faceNormals by pushing one normal for every face before checking anything. That computes a cross product from world[face.v[i]] even when an index is at or past vertexCount, which reads out of range. Only the facesOfVertex loop and the second pass check the bounds. A face whose corners are in range but transform to infinity or NaN passes every check. It goes into facesOfVertex and its NaN normal gets averaged into the vertex normals of every neighbour, and the face itself is handed to the tracer.

I'll write one usable predicate that checks both the index bound and std::isfinite on each coordinate of all three corners, and use it in both passes. faceNormals becomes sized to getNumFaces() and indexed by f, so a skipped face leaves a default entry instead of shifting the rest. Only usable faces get registered in facesOfVertex, which keeps bad normals out of the smoothing. In the second pass the bad face is not dropped silently. I emit -1, -1, -1 in its place, so out.faces keeps one triple per source face and per-face data indexed alongside it stays aligned. The ray server then has to skip such triples and log it. That handling and how it numbers the triangles it traces, which materialIds follows, still needs a check against the server.

A test should convert a mesh with one out-of-range face and one face touching a non-finite vertex. It should check that each gets a -1 triple at its own position and that the neighbouring vertex normals stay finite. A render of that mesh should also still shade the good faces with the correct materials.